Drawing filled triangles with a one-pixel pen still computes the full polygon interior, even when pen and brush share a colour and each row is a single run anyway. That wasted work slows triangle-heavy drawing. Also, the single-run path should only be used when pen and brush colours match.

Right now Polygon always builds PolygonEdges from the points whenever the polygon fills. It then walks every row through add_row. It also passes RowWriter a one-run hint whenever cpt == 3 and pen_width == 1. The comment justifying that hint assumes the triangle is outlined in its own colour, but the condition never checks that. So a triangle whose pen differs from its brush probably also takes the merged path. In the one-colour case, every spanned row has outline pixels at or beyond both ends of the interior. The row's run therefore goes from the leftmost to the rightmost outline pixel, and the interior crossings add nothing.

I'll fold p.one_colour() into a single convex flag. When the flag is set, I'll build PolygonEdges with zero points, which is already what happens when nothing fills, so add_row produces nothing. I'll pass the same flag to RowWriter. I prefer this to making add_row cheaper, because the whole edge setup is skipped. For the general case I'm separately adding a two-crossing fast path in PolygonEdges and keeping its crossing buffer as a member. Tests should compare the one-colour triangle against its interior and outline drawn apart. They should also pin that a triangle with different pen and brush colours, or a thicker pen, still goes through the full interior.